Calls whose target is a constant label name always run through the ordinary call handler, even in tight loops, while other common instructions already have fast forms. Calls with integer values, including nested calls, and the returns that go with them should also run fast. Results must match the ordinary path exactly: the argument and return values, the "has value" flags, calls made inside blocks whose callee jumps, and the error raised when calls go past the nesting limit.

In load_script the fast forms are built right after the handler table is filled, before the loop that resolves constant label names of jumps and calls. So fast_form never learns where a call goes. The only trace the resolution leaves is the u16 written into the argument record, and only when the label is greater than 0 and at most 0xFFFF, because 0 in the record means "not resolved". Reading that field back would lose label 0 and any label above 0xFFFF, so a call fast form cannot rely on it.

I will keep a per-instruction vector, call_labels, filled with -1, and set each entry in the call branch to whatever find_label returned for a constant name. Calls whose name uses a variable hit the continue first and keep -1, meaning "none". Then I move the block that assigns s.fast, copies s.handlers[1] into s.ordinary and installs run_fast so that it runs after set_constant_only(false). Each call's label goes into fast_form. fast_form also needs the Vm, so it can check whether the system variables it reads, such as the integer call and return value arrays, use the VM's own readers. Its declaration and the Script struct, which needs a place for call values, change with it. One open point: whether find_label can return a negative or 0 value for a name it does not find. The fast form probably has to treat anything below 0 as unresolved and leave the call to the ordinary handler. I need to confirm that inside fast_form.

Tests should run scripts through both paths and compare the results. They should cover calls with several integer values, nested calls, reads of the return arrays at constant and computed indices, the has-value flags, a call from inside blocks to a callee that jumps, and recursion past the nesting limit.